When a widget refreshes, the feed trim decides which cached feed files to keep. Those should be exactly the feeds of the sources the placed widgets show, including a widget the user never configured. Today the command-line timeline dump does not know which feeds are in use. I also want `--dump-timeline --instance <id>` to reproduce a placed widget's source and size. Finally, a reader must never see a half-written feed while another process is rewriting it.

Right now `dumpTimeline` builds a `BrowseProvider` from the client, feed store, thumbnails, catalog reader and clock. Nothing tells it which feed files the placed widgets depend on, so any trim it runs has no list of feeds to keep. I'll add a free function next to `catalogTitle` in the feed store code. It reads the placed `WidgetInstance`s and runs each configuration through `resolveSelection` against the catalog, then collects `widgetFolder::feedFileName(source->key())`. I use the resolver instead of reading `sourceKey` directly because an unset configuration still shows something. With one account "42" in the catalog, an empty instance should resolve to the browse feed "42|browse|". Reading the raw key would miss that feed, and the trim would throw it away. Instances that resolve to nothing simply add no name. The dump then passes the result through `setConfiguredFeedFiles`, using `widgetInstances::read(defaultPath())` and `loadCatalog()`. Separately, the `--instance` option looks up a placed widget by id. It takes that widget's configuration and family, falls back to Medium for an unknown family, and refuses when the id isn't found.

The tests need to pin both behaviours down. The second builds a search instance and an unset instance under a single account and checks that the result is exactly the search feed plus the browse feed. The first checks that writes are atomic. It writes the feed once up front so the file exists. A thread then rewrites it 200 times with payloads of different lengths, `feedOf(1 + i % 20, i)`. Meanwhile the main thread keeps opening the file and requires `BrowseFeed::fromJson` to succeed every time. The loop runs until the writer finishes and at least one read has happened, so it can't pass without reading anything.